Several places in the codebase each write their own loop around read() to retry on EINTR, and they do not agree. Some keep reading until the buffer is full or the file ends, some stop after a single read, and some throw where others return. The profile list loader keeps a private helper of its own for this. We want one shared way of reading a buffer completely, so every caller handles interrupts, short reads and end of file the same way and the copies can go.

GamesList::LoadFromFile reads records in chunks through a file-local ReadFully in the anonymous namespace. That helper loops on ::read, retries on EINTR, stops at end of file and throws through ThrowLastFileError, returning a std::size_t count. The shared platform version I am moving to keeps the same looping contract but returns ssize_t and probably leaves errno set on failure instead of throwing, since callers such as ReadIniText turn errno into their own error. Its name matches the local helper and the parameters are compatible, so the local one has to go; otherwise the unqualified call would be ambiguous or fail to compile. In the loader I check for a negative result and call ThrowLastFileError myself. That keeps the FileError behaviour the old helper had, and the rest of the loop stays as it was.

The edge case is a short read. The count can stop at any byte, so `whole` still divides by kProfileRecordSize and drops a trailing partial record, and the existing "file shrank" check that follows deals with that. Only a non-negative count may reach the size_t cast. A test should pin down three things: a file cut mid-record loads only the whole records, a read error still comes out as a FileError, and a file whose size is an exact multiple of the record size loads every record.